In the NEXCO version of the culvert wing condition dialog, the only tabs are the four wings. There is nowhere to enter the embankment slope beside each wing or the live load acting on the wings, so those NEXCO inputs cannot be set or reviewed from this dialog. I want two more tabs shared by all wings. One holds a table of each wing's slope height, width and distance, with a picture. The other holds the live-load kind, count, angle, wheel load and spacing, with a picture. Bad values must be rejected on OK, and the offending entry must be pointed out.

Today CWingCondDlg keeps a WingCondRecord per wing in m_data and m_dataAtInit. It switches between the four wings through tab_ and SelectWing, tracking the wing in current_. In NEXCO mode the wing fields are laid out from kNexcoControls. The static labels and group boxes there all use id -1, so the dialog cannot hide them individually. Nothing in the dialog holds a WingSlopeRecord or a WingLiveLoadRecord, which is why these inputs have no home in the interface.

I plan to add two pages after the four wings, at tab indices kWingSlopeTab = 4 and kWingLiveTab = 5, so the tab control has six entries. A page is not a wing, so alongside current_ I keep a separate page_, exposed through CurrentPage(), and route tab clicks through SelectPage. While a page is up, every wing control has to disappear. That includes the labels and group boxes, so I give them real ids from IdcWingNxStatic onward and list them in wingControls_ for hiding. The page-specific controls get their own ids. The slope page has a grid and a picture. The live page has the kind combo, unit, count with a spin, angle, load and gap, plus a group box and labels from IdcWingLivePage. I widen the NEXCO layout so the grid and pictures fit. I prefer this to a separate dialog because the slopes and the live load belong to the same wing conditions and are saved with the same OK.

For the slope table I reuse CCellGridEx, as the used-rebar dialog does, with one row per wing. SlopeGrid() gives tests access to the model and controller. The grid probably notifies through messages rather than WM_COMMAND, which is why I add OnMessage next to OnCommand. The live page needs OnKindChanged. Changing the kind reloads the defaults: a wheel load of 100.00 for kind 0, and 60.00 with a 1.800 gap for kind 1. UpdateSpacingState enables the gap only for kinds that use it. When the user switches back to kind 0, the stored gap stays in the record but is no longer validated. ShowPages and ReadPages move values between the records and the controls. Typed text has to survive leaving a page and coming back. slopeAtInit_ and liveAtInit_ let the dialog tell whether anything changed, so that results can be invalidated.

ValidatePages runs on OK, wing by wing. Embankment height and width go together, either both set or neither, and the error caption names both fields. The height may not exceed 50, and the distance may not exceed 5. On a failure the dialog switches to the slope page and puts the grid cursor on the failing wing's row and column. A row of all zeros is valid.

The tests should check the six tabs and which controls are visible on each page. They should cover each slope rule, including its caption and the selected cell, and confirm that a zero slope is accepted. For the live load, they should check the defaults per kind, the enabled state of the gap, the stored values after OK, and that WingResultsValid is cleared when the load changes.